Starting a conversion on its own thread with a low priority, such as tpLowest, has no effect: the worker runs at normal priority whatever is requested. A background conversion should yield the CPU to other work when a low priority is asked for, so the priority argument has to be honoured.

StartConvert accepts a TThreadPriority but leaves the parameter unnamed and drops it. The TConvertThread is built from the owner alone, and the worker lambda calls RegisterJobThread and then goes straight to DoConvert. I need the priority to reach the thread object and to be applied inside the worker thread itself, before DoConvert runs. On Linux, setpriority with PRIO_PROCESS and a thread id sets that thread's nice value, so a priority table can map the low levels to higher nice values. An ordinary process cannot lower nice below its current level, so the normal and higher levels are skipped rather than left to fail. I set the value from inside the thread and not from the starting thread because that is where GetCurrentThreadID gives the right id.

The test runs a threaded job at tpLowest. Its Body reads getpriority for the current thread id, then the test resumes and stops the job. The test only pins down a nice value of at least 15, so the exact table entries can still change. The test file needs the resource header.